The declaration of the two `struct stat` buffers in `main` does not match the layout that the project's automatic code formatter produces, so a formatting check flags the file. The source should match the formatter's output so the check passes and later edits do not pick up unrelated whitespace noise.

In `main`, the line `struct stat out {}, error {};` zero-initialises the two stat buffers. Right after it, `fstat` fills them for stdout and stderr so that `outputOnErrorTerminal` can compare `st_rdev`. The declaration is correct as written. The problem is only its layout: the formatter probably parses `struct stat out {` as the start of a record definition and wants to break the braces across lines, with `error{}` kept tight. I will apply exactly the layout the formatter emits, even though it looks odd.

Splitting the declaration into two statements, or switching to `= {}`, would also quiet the formatter. Either would still be a hand-made rewrite, though, and the formatter's output is what the check compares against. Meaning stays the same: both structs are still value-initialised before `fstat`, and the tty and `st_rdev` logic does not change. No behavioural test applies. Re-running the formatter and confirming it leaves the file unchanged is the check that matters.